In the viewer, the usual browser keys do nothing: F11 and Escape for full screen, F5 to reload, Ctrl with plus, minus or zero to zoom, F12 for developer tools. Viewers expect these keys to work as they do in any browser. They should work, and a page that handles a key itself should keep it.

The engine's public header that mimics CEF's types has no key event yet. It has CefWindowInfo and CefBrowserSettings but nothing a keyboard handler could receive. To give SimpleHandler OnPreKeyEvent and OnKeyEvent with CEF's signatures, I need CefKeyEvent and CefEventHandle here. The event type enum and VK_ codes go in the types header. I keep CefKeyEvent's field names and types as CEF has them so the handler code reads the same. windows_key_code carries Windows virtual-key codes, with letters and digits as their upper-case character, and modifiers uses the EVENTFLAG_* bits. This engine has no operating-system message to pass, so CefEventHandle is a pointer to a forward-declared tagMSG and is always null.

The engine side translates QKeyEvent into this struct, and those fields have to match what the mapping of keys to browser actions reads. A test should check how typical keys translate. Ctrl+'=' should come out as VK_OEM_PLUS with the control flag. Numpad plus should come out as VK_ADD with EVENTFLAG_IS_KEY_PAD. The letter 'r' should come out as 'R'. The test should also check that character and unmodified_character are filled in.